The import and export code in the interchange layer takes the whole MainWindowModel. It therefore depends on the main window layer and pulls in all of it, even for the command-line tool, which has no window. The import/export functions should ask only for what they use: the library, the clock, the exchange preferences, the user's home, and folder selection. Behaviour stays the same.

Today importBookmarks, importSource, exchangeLocation, exportBookmarks and exportTarget take a MainWindowModel. They reach into it through several paths:
- folderTree(), prefs() and preferences().record() for the tree and the preferences;
- preferences().userHome() for relative locations;
- clock() for the add date;
- library(), addImportedFolders and selectFolder to store and select results;
- the constant MainWindowModel::npos.

That spread of calls is what ties interchange to mainwindow. I'll declare a narrow interface for exactly these needs and make MainWindowModel implement it, overriding library(), clock(), exchangePreferences(), userHome() and selectFolder(). I'm not templating the functions or passing a bag of callbacks: an abstract base keeps the signatures short and lets a test supply a fake. The header only needs a forward declaration in place of MainWindowModel.

Callers have to change too. The tree is now reached as model.library().folderTree(), and the npos check compares against TFolderTree::npos. That is probably what addImportedFolders returns anyway, but it still needs a look. The includes move away from the mainwindow header. Export writes the ExportIE/ExportNetscape/ExportOpera flags through exchangePreferences(), so that accessor must be mutable.

A test should drive importSource against a fake interface. It should pin down:
- relative locations resolve against the given userHome;
- folder names stay unique against the existing tree;
- the selected folder index is first plus the offset;
- nothing is selected when nothing was added;
- export writes nothing when the tree is empty.